Python users who need the world pose of every link currently have to call forward_kinematics once per link. Each call walks the tree again and pays the Python call overhead again. Both Robot and FloatingRobot should expose link_poses. It takes q (and base for a floating robot) and returns an (L, 7) float64 array, one row per link: translation, then quaternion x, y, z, w. Its values must match forward_kinematics exactly. It also takes an optional out array to write into.

This file builds the Python method tables, robot_methods for Robot and floating_methods for FloatingRobot. Each table lists forward_kinematics, jacobian and the other methods, each wrapped through VORMEK_FASTCALL, most around a template instantiated per robot type. Per-link poses are only available one call at a time. The C++ side gains a link_poses that fills a flat buffer of 7 × link_count doubles, and I want that exposed to Python. I'll add a link_poses.hpp binding header, templated on the robot type like forward_kinematics<Robot>. Then I'll register link_poses<Robot> and link_poses<FloatingRobot> next to forward_kinematics in both tables. Unlike the neighbouring entries, which use inline signature strings, these take their docstrings from doc::robot_link_poses and doc::floating_link_poses. Those docs cover the out contract: a writable C-contiguous (L, 7) float64 array, with a ValueError otherwise. They also state that only base.frame is read for a floating robot.

The batch module gets matching (B, L, 7) docs, so its binding probably also needs wiring, and I still need to check that. Tests should pin down that every row equals forward_kinematics(q, l) bit for bit, including a full turn where the quaternion sign stays unnormalised. They should cover a moved fixed base and a floating base, and the out argument should be checked for both a valid array and a rejected one.